The messages the tool prints when it cannot read a named file are hard-coded English and cannot be translated. This covers "no such file" (with its hint to add .dat), "is a folder", "not a regular file", "too large", "cannot open" and "cannot read". Other messages from the export-file reader and the key tool are being made translatable, so these would be left as the only English in an otherwise localised report. They should go through the same translation context as the rest of the reader's messages, read naturally in any language, and say the same thing in English as they do today.

Right now `missingFileMessage` and `readNamedFile` build their error text with `QStringLiteral`, sometimes by joining pieces. "no such file" gets a suffix added when a `.dat` sibling exists. The open and read errors append `file.systemError` after a literal. The too-large message puts a phrase that is already partly filled ("it can have" or "%1 can have: not %1") into a `%3` slot. None of this reaches a translator. Even if each piece were wrapped, a translator would get fragments whose order and grammar are fixed by the English.

I'll make every message a full sentence with placeholders and pass it through `QCoreApplication::translate` under the "ExportFileReader" context, which the line-reading and magic-number messages also use. This file then needs `<QCoreApplication>` included. Wrapping each fragment would be the smaller edit, but it breaks word order in other languages, so I'm dropping it. The `.dat` case becomes its own complete string instead of a suffix. Each RawFile case gets its own string. "cannot open: %1" and "cannot read: %1" take the system error as an argument, so a translator can move it.

The too-large case is the delicate one. I'm splitting it into two full strings chosen by `what.isEmpty()`. The named variant uses `%3` twice, for "the %2 %3 can have: not %3". QString::arg replaces every occurrence of the lowest-numbered marker, so after `file.size` and `maxBytes` fill `%1` and `%2`, the final `.arg(what)` fills both `%3`s. That gives the same English as before. The folder case keeps its two forms, "not a file" and "not %1". Note that `what` comes from callers and is inserted untranslated. Whether callers pass it already translated still needs a look. The key tool uses "no such file" under the same ExportFileReader context, so the translation files should carry one entry for it, not two.

Tests should check that the English output is unchanged, since existing expectations probably compare exact text. In particular, the too-large message with a non-empty `what` must show it in both places, and the `.dat` hint must still appear only when the path lacks the extension and the `.dat` name exists. The open and read errors must still end with the system error text. The translation sources will need regenerating so the new strings appear under ExportFileReader.